The window layer's public interface is hard to read and awkward to live alongside other headers. Types and functions carry an lmf prefix and Windows-style spellings (lmfWINDOW, lmfMSG, lmfDefWindowProc and so on). Constants such as WM_PAINT, MB_YESNO and IDYES sit in the global namespace, where they can collide with real system headers. I want the window, message and message-box interface to use plain, descriptive names. The Windows-derived constants should be reached through a `win::` scope. Behaviour must not change, and the tests should keep pinning down exactly what they do today.

Right now the window module exposes its handle as lmfWINDOW. A queued message is lmfMSG, a hook is lmfMESSAGEHOOK, and a procedure is lmfWNDPROC. Nearly every operation carries the same prefix: lmfInvalidateRect, lmfGetUpdateRect, lmfUpdateWindow, lmfPostMessage, lmfSetFullScreen, lmfIsFullScreen, lmfMessageBox, lmfMainWindow, lmfWindowClassName and lmfDestroyWindow. The style bits, the CW_USEDEFAULT sentinel, the brush value, the message ids and the message-box codes are all bare globals. Most of those names match Win32 exactly, so any translation unit that also pulls in a system header, or some other library that defines them, risks macro or redefinition clashes. The prefix also makes calling code noisy without telling the reader anything.

I'll give the types descriptive names: GameWindow, WindowMessage, MessageHook and WindowProcedure. I'll drop the prefix from the operations. Where a bare name would read badly I'll pick a clearer one: lmfShowWindow becomes setWindowVisible, lmfGetFocus becomes focusedWindow, and lmfDefWindowProc becomes defaultWindowProcedure. The constants move into a win namespace, so callers write win::WM_PAINT, win::MB_YESNO, win::IDYES and similar. That keeps the familiar spellings and takes them out of the global scope. I considered wrapping them in an enum instead, but that would force casts wherever a message id travels as a uint32_t. The namespace leaves every value and type untouched.

Not everything gets renamed in this pass. lmfCreateWindow, lmfWindowDefaults, lmfWait and lmfSetMessageHook keep their current names, and the tests keep calling them that way. That keeps the scope to the window and message surface.

The rename causes collisions inside the implementation. The module keeps a file-local pointer called mainWindow, which would shadow the new mainWindow() accessor, so I'll rename it firstWindow. The local flag systemCursorShown clashes with the new systemCursorShown() query in the same way, so it becomes systemCursorVisible. The static_assert text that mentions lmfBlitBits should say blitBits. The message ids the tests use (WM_NULL, WM_IME_NOTIFY, WM_CLOSE, WM_DISPLAYCHANGE) are probably declared in a different header from the style bits. That header still needs a look, so I can wrap those ids in the same namespace. Every caller needs updating, including the real-window test's procedure and capture helper, and the header comments that name functions.

Edge cases are mostly about keeping behaviour identical. The generated class-name format lmf/pid/time/counter has to stay, because the first test matches against it. A duplicate class name must still produce the fatal message "Can't register window class, 1410". A headless message box must still answer IDYES for YESNO, IDCANCEL for OKCANCEL and IDOK for OK.

The existing tests are the right guard, simply retargeted to the new names. They cover these points:
- The class counter goes up by one per window.
- The first window stays the main one after other windows are destroyed.
- An invalidated area paints exactly once.
- The presented pixels match inside the area and are zero outside it.
- A pending paint comes after an already queued WM_NULL.
- The hook sees both messages, but only WM_IME_NOTIFY reaches the procedure.
- WM_CLOSE leaves no main window and no focus.
- Two full-screen switches post two WM_DISPLAYCHANGE messages.

If all of that still passes under the new names, the rename has not moved any behaviour.